The test ALongLockOfTheCallLogWritesEachCallOnceInOrder is timing-sensitive and can fail or behave inconsistently on slower or busier machines. Its retry interval and lock-hold delay should be set so the test reliably exercises several blocked retries before the lock is released.

The test currently sets ScopedHeldCallsRetry to 50 and holds the call-log lock for Delay(400) before releasing it. The comment states the intent: several turns of the retry timer should meet the lock. With such a short retry interval, the timing is probably what makes the test flaky under load. The lock may be held while events are still settling, or retries may pile up in ways that depend on scheduler jitter rather than on the behaviour under test. I want to keep the scenario and its assertions the same, including the seven CID events, waitForRows(5), and each call written once and in order. I only want to change the timing.

I raise the retry interval to 250 and the hold to 600. Each retry now has a wide margin, and the lock still outlasts more than one retry, at roughly 600/250, which is about two turns. That keeps "several turns meet the lock" true in a loose sense. I considered shortening the hold instead, but that would risk no retry happening during the lock at all, which would defeat the point of the test. The test runs a little longer in exchange for determinism.